The lowest pair-kernel set is called `sse2`. On arm64 and other non-x86 processors it has no SSE2 at all and runs in plain scalar operations. Users choosing kernels, and test and fuzzer output, are misled by this name. Rename it so it describes the set every processor runs.

The enum `Kernels` in `pair_kernels` names its lowest set `sse2`. The header comment explains that, on a processor without SSE2, the same code runs in plain scalar operations. `kernelsAvailable` returns true for it unconditionally, and `usableKernels` falls back to it. Its filter is the scalar `ScalarLanes` walk, and its factors use SSE2 only where the compiler targets it. The set is really "what every processor runs", so I am renaming the enumerator to `baseline`. I am not adding a separate scalar enumerator, because that would split one code path into two that always give the same bits. I am also rewriting the comment to say SSE2 is always used on x86-64 and plain scalar operations on arm64 and elsewhere.

Every use needs to follow the rename. That covers `filterSse2` and `pairFactorsSse2`, the `formFactors` branch, the fuzzer's set names, the test loops and traces, `kEverySet`, and the `Mismatches` fields. Since this is only a rename, the existing tests already cover it: each set must still match the straightforward force bit for bit.